In the parameter-edit path, changing one expression re-checks and re-applies the delays of every dependant, and each lookup scans the whole relationship list. With many dependants and relationships this gets slow. The spreadsheet edit should stay fast as diagrams grow, and the benchmark should measure that path.

At the moment the ParameterEdit benchmark reevaluates the parameters and then, for each dependant, calls CheckRelationshipsOfParameter and applies its delays. Each of those goes through FindRelationshipsUsingParameter, which walks all of m_relationships and tests UsesParameter on every entry. The cost is therefore dependants times relationships. I plan to have the document build one index of relationships, keyed by the folded hash of each value text, the first time it is asked. A ParameterUseScope object keeps the index alive for as long as the scope lives. The benchmark's loop then runs inside one of these scopes, the way the spreadsheet would.

I prefer a scoped index to a permanent one. A permanent index would have to be updated on every add, remove or revalue of a relationship. Inside the scope, propagating delays does none of those things. Scopes can nest, so they keep a depth count. Within a hash bucket, UsesParameter still decides each match, because hashes can collide. Results must keep list order so the output matches the old scan, and a null name must return nothing.

Tests should show that checking and applying inside a scope gives the same relationships in the same order as the plain scan. Other work in this change also needs tests: the edge cache now stores states and uncertainties, and delay actions now call MarkEdgesChanged. For those, the edit steps should cover editing an edge's uncertainty and deleting a delay.